The property expert window tracks whether it is describing a new property or editing the stored defaults with a bare integer, 0 or 1. Every check and the tests compare against those magic numbers, which is easy to misread or get wrong. The mode should have named values that callers and tests can read and compare by name.

Right now TfrmProperties keeps FMode as a plain int. SetMode takes an int, and Mode() returns one. The meaning of 0 (the wizard) and 1 (the options page) lives only in comparisons and calls scattered through SetMode, FormShow, btnOKClick, PrepareWizard, FormCreate and btnOptionsClick, and in the tests that expect 0 or 1. Nothing stops a caller from passing 2. I'll declare a small enum next to the form class in the experts namespace, with pfWizard = 0 and pfOptions = 1. I'll use it for FMode's type and default, for SetMode's parameter and for Mode()'s return type.

I'm keeping the explicit values so behaviour doesn't shift, and an unscoped enum with an int base so the short names read naturally at call sites. The tests can then write pfOptions and pfWizard without qualification. Every comparison in the implementation moves to the named values, and the test that switches to options and back should assert Mode() against pfOptions and then pfWizard. Other callers of Mode() or SetMode probably need a look too.